On Linux, the Applications tab lists only AppImages and Flatpaks. Apps installed as distribution packages or snaps are missing, and nothing can remove them. The tab should list them, and uninstalling one should first say what else apt would take with it, then remove it only after the user confirms.

The view model's trashApp moves an item to the trash, or hands it to flatpak, then drops its row. Failures surface through uninstallFailed. That suits AppImages and Flatpaks. Package and snap entries, which the scan now probably picks up from the desktop menu, cannot be trashed. Removing them needs root, and apt may take dependents along, so the user has to see that list before anything happens. Running apt-get -s is a subprocess and can be slow, so the plan has to be asynchronous and cannot be a blocking call. I'll add planRemoval(path, appState) and a removalPlanned signal carrying the path, the removal command, the packages also removed, and an error. An empty command means the package can't be removed, and error then says why.

The view's confirmRemoval function and removalText helper build the confirmation from that signal. The real removal then runs in a TerminalSheetView, because it needs the terminal for the password. I'll hold the sheet in a QPointer so a closed sheet doesn't dangle. Tests should check that the confirmation text names the packages in alsoRemoved. They should also check that an empty command produces the error instead of a confirmation prompt.